Writing the interference report still resets the global run-control flags. It sets the simulation state to 0 and marks the tool panel for repainting on one shared global. That ties the report code to a single process-wide run and makes it hard to test. The report should act on the controls of the run it belongs to. When there is no run, it should leave run state alone.

Today WriteInterferenceReport writes RunControl.simulationState = 0 and RunControl.toolPanelPendingPaint = 1 directly on the global. CloseInterferenceFile calls it when the event count shows an unwritten event, so it reaches the same global. The run-end code around it is moving to a per-run controls object carried in the end scope: abortRequest, pendingStop, runError, lineHeld and batchRun all come from scope.controls. So the report writer should take the run's controls too. I give both functions an optional RunControls pointer that defaults to null. Then the callers that have no run, and existing calls that pass only reports and block, keep compiling. With null, the function skips both writes but still rebuilds the kind text, repaints the panel and plays the sound. A pointer is better than a required reference because some paths really do have no run.

CloseRunReports passes &controls through, and the writeInterferenceReport hook in SimulationHooks gains a RunControls& parameter. Its installers need updating, and the stepping code should probably pass its run's controls; that still needs a look. A test should check that a passed controls object ends with simulationState 0 and toolPanelPendingPaint 1. It should also check that a null call leaves them untouched and still returns 1 for a written event.